Column titles in the grid can't be renamed in place. Today a click on a title sorts the column at once. Users want to double-click a title to rename it without that click also sorting the column. A single click should still sort.

Right now the panel's WM_NOTIFY handling calls onColumnHeaderClick directly for a title click without Ctrl, and Ctrl-click selects the column. WM_TIMER is passed in turn to the refresh, scan and watch timer handlers. Because the sort runs on the first click, a double-click on a title always sorts before anything could open an editor.

I'm sending the plain click to a new onTitleClick instead. When titles are renamable, it can arm a timer for the double-click time and sort only if no second click comes. onTitleDoubleClick then opens the title editor. WM_TIMER needs onTitleClickTimer chained after the existing timers so the pending sort can fire. The Ctrl path stays as it is. The declarations, writeTitle, and the editor's title mode live in the other files. Tests should pin down three things. A single click still sorts, only after the delay when titles are renamable. A double-click renames without sorting. Ctrl-click still selects the column.